The engine driver's hold-until option can wait forever. When FILE never appears, because the run that should make it hung or died, the driver polls for it without end and the test harness hangs with it. When FILE cannot be looked at, for example because a parent folder cannot be read, the error is quietly treated as "not there yet" and the wait also never ends. The driver should give up after a generous bound or on such an error, say why on standard error, and exit with the failure code. The usage text should describe this.

Today `run` handles `hold_until` with a bare loop. It calls `fs::exists` with an `std::error_code`, sleeps 10 ms between tries, and never reads the error code. An `exists` that fails looks the same as a file that is not made yet, and nothing limits the time. A test whose partner process crashes before making the file then stalls the whole suite with no hint of what went wrong. That is worse than a clear failure.

I'll pull the wait into a small helper that returns a bool. It checks `ec` after every `exists` call and, if it is set, prints the path and `ec.message()` and returns false. It also keeps a deadline on `steady_clock`, which wall-clock changes cannot move. Past that deadline it prints the path and the limit in seconds and returns false. For the limit I'll use a named constant of 600 seconds. That is far longer than any test holds a check, so only a real hang reaches it, and a flaky slow machine never does. On false, `run` returns `kFailed` instead of going on to `run_apply`. A configuration error is not the cause, so `kUsage` is wrong here. Exit 1 matches what the header already means by an operation that did not happen. I considered inotify, which the check tests now use to count opens. For a file that may not exist yet, in a folder that may not exist either, the simple poll is sturdier, and it stays portable.

The header comment about exit codes needs to mention this new case. `<system_error>` should be included directly rather than relied on through another header. The deadline is checked after the `exists` call, so a file that shows up right at the limit is still accepted. A test should cover an unreadable parent folder, which should exit 1 with the message. The full ten-minute timeout is too long to test directly.